When the scheduler stops itself, for example after a rejected window position or an unreadable repeat field, it still counts as active. The Enable button then offers to stop a scheduler that is no longer running, and the status line never changes to "Scheduler is disabled". When a worker thread cannot be started, nothing is reported and the engine carries on half set up. Any stop, whatever causes it, should leave the scheduler disabled in both its state and its status line. A thread that cannot be started should stop the engine and tell the user that the timer cannot be set up.

Today the engine exposes `flags` and `slots` as public members, and callers change them directly. The dialog's `FillFromCurrentEntry` sets `stopRequested` to 1 and nothing else, so the generation stays the same and the slots stay armed. The engine's own stops behave much the same way. The rejected-window-position test expects `stopRequested` to be 1 while `schedulerActive` is still 1. `EnableButton` reads `schedulerActive`, so after such a stop it asks the user whether to stop a scheduler that has already stopped. Only `DisableScheduler` does the full job: under `passMutex_` it raises `stopRequested`, clears `schedulerActive`, bumps the generation and clears the slots, and after releasing the lock it writes the disabled status.

The root cause is that stopping has no single definition. I'll move the body of `DisableScheduler` into a private helper that runs under the lock and returns the generation it stopped at. `DisableScheduler`, the rejected-position path, the read-error path and thread-start failures will all call it. I could instead store 0 into `schedulerActive` at each place that stops, but that would keep the generation and slot handling spread out and easy to miss. For the same reason I'll make the flags and slots private and give read-only accessors: `SchedulerActive`, `StopRequested` and `AnySlotArmed`. Then the UI can only change state through `EnableScheduler` and `DisableScheduler`. The dialog's fill path will call `DisableScheduler` instead of poking the flag.

Status and message boxes must never be shown while `passMutex_` is held. The UI may call back into the engine, and these calls come from engine threads. So the status update for a self-stop happens after the lock is released, and only if the generation still equals the one the stop produced. If the user has enabled again in the meantime, that enable has already written "Scheduler is active", and I must not overwrite it.

For thread failures, `StartThread` will return a bool, and the Win32 implementation has to follow. A failure in `EnableScheduler` focuses the disable button and goes through a shared "cannot set up" routine. That routine stops the engine only if the failing generation is still current, so a stale thread cannot kill a newer enable, but it always shows the plain message. `StartRequest` will likewise report failure, and `StartSchedule` gains an out flag for an entry it could not make, so the pass in `CheckSchedule` can take the same route. The rest of `CheckSchedule` probably needs a careful look so that every failure lands there exactly once. The task start and stop constants move out of this header, probably into the schedule entry header that it now includes, because the tests still use `kTaskStart` and `kTaskStop`.

Edge cases include an enable within the same second as a self-stop, which is covered by the generation check. A second failure for an old generation must show the message but leave the new engine alone. The load-failure path of `EnableScheduler` keeps its current behaviour: disabled status, `schedulerActive` cleared, and focus on the disable button.

The tests should switch to the accessors. After a rejected window position, and after a malformed repeat field, they should assert that `StopRequested` is true, `SchedulerActive` is false and the status reads "Scheduler is disabled". A new case should make the simulated `StartThread` fail. It should check that the engine ends up inactive with the disabled status and the cannot-set-up box shown, and that a later successful enable is not undone by a late report from the old generation.